The row hooks for the teacher, group and room tables repeat the same new-record and before-delete logic. Each kind has its own wrapper, and each wrapper is bound by hand. I want one kind-parameterised path for all three, so the three kinds cannot drift apart and adding a kind needs no new boilerplate.

Right now DataEntryRowHooks has six tiny members, TablaProfNewRecord, TablaGrupNewRecord, TablaAulaNewRecord and their BeforeDelete twins. Each one only forwards to the private ResourceNewRecord or ResourceBeforeDelete with a fixed ResourceKind. The constructor binds them to TablaProf, TablaGrup and TablaAula one Bind call at a time. Bind takes a member-function pointer with no extra argument, and that is the only reason the wrappers exist. Instead, I'll loop over Teacher, Group and Room in the constructor. For each kind I'll get the table through dataMod_.EntityTable(kind) and assign lambdas to its Events().OnNewRecord and BeforeDelete that capture this and kind. Then the six wrappers and their definitions can go.

Since the header's documented hooks are now the two kind-taking functions, I'll make ResourceNewRecord and ResourceBeforeDelete public and move the per-table comments onto them. It needs checking that EntityTable maps each kind to the same table the old Bind calls used. Bind itself may do more than set the two events, and the loop doesn't call it. A test should check that each of the three tables still posts a new row with its defaults and loads it into its slot. It should also check that a delete of an in-use resource is refused unless the user answers Yes.